Permission checks for data changes are done piecemeal inside individual server methods. The code-relation changes ask for the "CodeRelations"/"Main" right at level 2, and the coding-item methods ask for their code type's right item, each with its own copy of the not-permitted message. Other writes and datasets may not check at all. The wanted outcome: every method that changes data, and every dataset, checks the caller's right in one consistent way before it runs. A caller without the right gets the standard not-permitted text.

Today `runChange` in the code-relation file opens a connection and calls `mayChange`. That asks `AccessRights(db).levelOf(session.userId, "CodeRelations", "Main") == 2` and refuses with `kNoRight` (7) and the Persian not-permitted text before the write transaction starts. The coding-item file has a parallel `mayEdit` keyed on `type.rightItem`, with its own `kNoRight` string set into the error slot of `setCodingItem`, `addCodingItem` and `delCodingItem`. Each method picks its own right and its own way of reporting a refusal. Nothing makes sure a new write or a dataset gets a check at all.

The right now gets checked once, before the method is dispatched, for every data-changing call and every dataset open. So these local checks go. Keeping them would only duplicate that check and could disagree with it. I drop `mayChange`, `kNoRight`, `kNoRightText` and the `AccessRights.h` include here, and `mayEdit` and its string in the coding-item file. The comment on `runChange` should say that the caller's right is checked before it. The body still does the version-stamp and in-use refusals inside the write transaction.

One edge case: the coding-item rights depend on the code type's `rightItem`, which comes from the stored code type named by the call's first parameter. The central check has to resolve that per call, not use one fixed item. Pages that acted on error code 7 also need a look, since this file stops producing it. Whatever replaces it must still carry the same not-permitted text. The test should sign in as the admin, accountant, inspector and supervisor demo users. For each write method it should assert whether the ErrorMessage or Report slot holds the not-permitted text, and for each dataset whether opening it raises a server error with that text.